Screens in the main window have no clean handoff today. When one screen replaces another, the new screen is built before the old one is torn down, and the old one is only hidden and scheduled for deletion. So the meter, camera or call it holds can still be running while the next screen starts its own. When the window closes, nothing tells the current screen to stop, so an active recording is not finished. Each screen should release its resources before the next one starts, and should stop its work when the window goes away. Tests also need a way to shorten the intervals a screen uses.

Right now ContentView::showScreen calls buildPage first and only then deals with the old m_page. It removes the old page from the layout, hides it and calls deleteLater. Nothing gives the old page a chance to stop. Its meter, camera or call keeps going until deferred deletion runs, and the new screen's constructor may already be starting its own copies. Nothing in ContentView closes the page when the window is destroyed, so a recording in progress is never finished. Screens also start work from their own showEvent, as PostRecordingView does today, which is fragile because show events can repeat.

I'll give every screen a common base, ScreenPage, with onAppear and onDisappear, and keep m_page as a QPointer<ScreenPage>. In showScreen I detach the old page first: I null out m_page, call onDisappear, then remove, hide and deleteLater it. Only after that do I call buildPage, so the old screen releases its resources before the next one is constructed. onAppear runs after the page is added, shown and the hosts are raised above it. A new destructor on ContentView calls onDisappear on whatever page is current. That way closing the window finishes a recording. Explicit hooks are better than showEvent/hideEvent, because hide also happens during ordinary layout churn and the order against construction isn't controllable.

buildPage now returns ScreenPage* and passes an m_options ScreenOptions to every view. The header exposes setScreenOptions so tests can shorten intervals for screens built from then on. Every view constructor (MainView, GreenRoomView, SessionView, PostRecordingView, ProcessingView) has to take the options and derive from ScreenPage. PostRecordingView moves its save-and-upload from showEvent into onAppear. It also needs to do that only once, since the header comment says so.

Separately, the studio-name alert wires returnPressed to confirm directly, while the sheet host already routes Return to the default button. Both together could trigger confirm twice, so I drop the direct connection. Tests should pin down ordering: the old page's onDisappear runs before the new page is constructed, and onAppear fires exactly once per shown page. Destroying ContentView should call onDisappear on the current page. Pressing Return in the alert should create the studio once.